User text written into the ledger, such as a name or note, can wreck the file's layout. A "】" ends its field early, "用户数据" starts a new record, and a line break splits an entry's line. Callers need a reliable check for such text before storing it, so corrupt ledgers are never written.

The ledger relies on in-band delimiters: "】" as the field end (kFieldEnd), a short record marker (kRecordMarkerShort, the "用户数据" that starts a record), and one entry per line. Nothing checks stored text against these, so one stray character corrupts every read that follows. I want a single predicate next to the other ledger helpers. It returns true for any CR or LF byte, or for a field-end or record-marker hit. A plain byte search is enough for CR and LF, which are ASCII bytes and probably can't appear inside a multibyte character. The two delimiters must go through findText instead, so a match is only counted on character boundaries. findText's return convention still needs a look, to be sure the comparison I use catches a match wherever it sits.

The test should pin down that ordinary names, empty text and mixed text like "1/10 大5" pass. It should also show that a partial marker such as "用户数" doesn't trip the check. The cases that must be caught are a "】" or the full marker after other text, a lone "\r", and a trailing "\n". The key case is a byte string that holds "】"'s bytes across a character boundary, which must not count as a field end.